When the simulated drive goes unqueried for a long time, the next `advance()` replays every sample of the silence. With a high‑precision scope stream running, an hour‑long gap means an hour of sampling and frame building, and most of those frames are then dropped by the ready‑frame cap anyway. After a long silence the drive should only produce what a real drive would still hold: roughly the last second of stream frames. It should still answer a stop request on its stream line afterwards.

Today `ScopeEngine::advance` copies the inputs and loops over `nextSampleTime()` until it passes `now`, so its cost grows with the length of the gap since `now_`. For a stream at 115200 baud, a frame is due about every 11.3 ms, so an hour of silence means a very large number of iterations. `kMaxReadyFrames` (2000) then discards almost all of the result. The fix is to detect a gap longer than a limit, about 5 seconds, and jump `now_` forward to one second before `now`. The normal loop then only samples that final second. Lowering the frame cap would not help, because the loop still walks the whole gap, and that loop is the cost I want to remove.

Jumping ahead is only correct because the inputs hold still during the gap. I can move the motor over the skipped span in one step, using `in.cmdRpm` when `servoOn` is set and 0 otherwise. `nextPoll_` and `trig_.next` must be clamped up to the resume point. A trigger edge inside the gap is then still caught at the first sample after it. The stream needs care. An ORVA B stream whose keep‑alive ran out during the gap has to stop, just as it would have. A stream whose next frame falls before the resume point has to re‑anchor `start` at that point and reset `index` and `pairs`. The test should leave an A+ stream unheard for an hour and then check three things: it yields about 1000/11.285 frames, those frames are on the A+ stream line, and a stop written afterwards is answered and ends the stream.